Gateway replies are read as plain text today. An escaped value such as "Smith &amp; Sons" reaches card data and error messages still escaped. An element carrying attributes or a namespace is not found at all. Reply values should come back as the XML says, decoded, whatever markup surrounds the element, so that account numbers, references and error text are correct.

ResponseValue currently finds the first literal "<name>" and returns the raw text up to the next "</name>". That means entities, character references and CDATA stay undecoded. A tag like <code kind="x"> never matches. I plan to read the reply with QXmlStreamReader instead, and the first start element of that name anywhere in the document wins. Replies can hold several top-level elements or stray text, so I wrap the reply in an outer element and keep any leading XML declaration outside that wrapper. Leaf text is collected decoded. For an element that holds elements, I return the slice of the wrapped document between its start tag and its end tag, so nested content stays as written. Anything the reader flags Invalid before the element's end tag yields an empty string. The wrapped copy holds card data and has to be wiped afterwards.

The tests should pin down the following. Entities like &amp; and &lt; decode. &#233; and &#x20AC; resolve. CDATA mixes correctly with plain text. Attributes and a default namespace are ignored. A bare "&" gives an empty result. The nested-slice offset stays right after non-BMP characters, because surrogate pairs make character offsets easy to get wrong. The existing cases for a missing element, an element never closed, and a longer tag name beginning with the same name must still pass.